When the straight and flat applications start up, nothing guarantees that the grid controller exists before the wizard opens. The wizard creates its line or surface through that controller, and without it the screens silently do nothing. Start-up should always leave the grid controller in place.

Right now Initialize in both CSTApplication and CFLApplication sets up the window manager and the file controller, then the averaging levels. It never touches CJXSingleton<CWEGridController>. The screens only look the controller up and skip their work if it is missing. So whether the wizard can create its line depends on something else having created the singleton first, probably by accident. I prefer to have Initialize call GetInstance itself, right after the file controller. The alternative is letting each screen create it lazily on lookup, but that would hide who owns the document and its work. With the call in Initialize, the application owns it explicitly.

The start-up tests for the straight application and the flat application each run in a child process. For each test, I destroy the singleton before Initialize so a leftover instance can't make it pass. Then I add a distinct return code, 4, for the case where CheckInstance reports no controller afterwards. That pins down that Initialize alone creates it.